On the design page, the colour preset buttons in the "Farben" frame only recolour the sheet areas. After "Gesamtblatt schwarz" the legend and the black texts stay black on a black sheet, so they can no longer be read. "Gesamtblatt weiß" should then turn them back to black on white. Labels drawn in a curve's own colour must keep that colour. The page is also narrow, so some button and radio texts get cut off, "Gesamtblatt schwarz" among them. Every control on this page should show its full text.

Today the click handler for the colour buttons reads the chart's AreaSettings into a local copy. For cases 3, 4 and the default it replaces that copy with withAreaPreset(a, …) and then calls chart.setAreas(a). Only the area colours change. The legend's foreground and background and the label foregrounds stay as they were. After the all-black preset, black text therefore sits on a black margin. The single-colour cases (plot area and the others) are correct as they are. Only the preset cases need more than a change of areas.

The rule belongs in a function beside withAreaPreset, not inside the widget lambda, so that it can be tested without a GUI. That function is applyAreaPreset(chart, preset). It compares the ink that stands out on the old inner margin colour with the ink on the new one, using inkOn. If the ink does not change, it sets only the areas. If it does change, three things follow. The legend foreground moves to the new ink when it was in the old ink. The legend background takes the new inner margin colour. Every label whose foreground was the old ink gets the new ink. The whole update runs inside a ChartUpdateBatch, so the chart sees one change. In the handler the preset cases then have to return instead of break. Otherwise the trailing chart.setAreas(a) would write the stale local copy back over the areas the preset just set.

Some edge cases matter. Grey margins are light, so switching from black to grey turns the texts black again, while switching from white to grey changes nothing. A label in an explicit colour such as blue is never the old ink, so it stays untouched. A legend foreground that the user set to something other than the old ink also stays. The check is exact colour equality, so only texts that were exactly the old ink follow the sheet.

For the layout, the four frame-type radios currently share row 1, one per column. I place them two per row, each spanning two columns, in rows 1 and 2. That pushes "Ränder automatisch" down from row 2 to row 3 and the four margin spin boxes from row 3 to row 4. The frame-width spin box stays at row 0, column 3. The colour buttons go from three per row to two per row, so "Gesamtblatt schwarz" fits. The curve page's export frame has the same width problem and gets one control per row.

A test should set up a plain text label and a blue label, then apply AllBlack. It should check that the inner margin becomes black, the legend becomes white on black, the plain label turns white and the blue label stays blue. Going to GreyMargins after that should make the legend foreground black again. Going black and then white should give black on white again for both the legend and the plain label.